Several source files, including this benchmark file, don't match the project's formatting rules. Some lambdas cram several assignments onto one line. Some template declarations are split across lines. In other files, some lines run past the column limit, and constructor initializer lists use leading commas. The code should be brought in line with the formatter configuration so that future diffs only show real changes and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The benchmark's fullStatus helper builds the status records. Several lambdas passed to statusRecord do multiple assignments inside braces on a single line. An example is the CPU record with idle, userRatio and kernelRatio. The BM_StripPaint template has its template header on a separate line. The other touched files show the same mismatch. There are over-long lines wrapped by hand, and constructor initializers written with leading commas. Long brace-initialized Column aggregates have several values packed onto each line. The root cause is that the code was written by hand instead of being run through the formatter the project now expects.

I'll fix this by running the formatter over the affected files rather than editing them by hand. That way the output matches exactly what the tool will produce next time, and the next formatting pass doesn't bring the churn back. Within this file, that means each multi-statement lambda body goes on its own lines. The template header for BM_StripPaint is joined onto the function line, which is what the configuration evidently prefers. Single-statement lambdas stay on one line. The same pass reflows the test file's Case list and the leading-comma initializer list in the widget source.

Nothing semantic may change. Every value, such as 71.2, 64.0 * 1024 * 1024, "eth0" and 512.25, and every record id has to survive untouched. No test needs adding. The existing unit tests and benchmarks should still build and give the same results. The useful check is that a second formatter run is a no-op.